Sorting the customer list by a column whose texts share long beginnings, such as the joined address, is slower than it should be. Ranking those texts spends its time copying collation keys around and re-sorting long runs of keys that agree in their first bytes. This matters most when a click lands while another column is still being ranked in the background. Ranking should cope well with such texts and avoid needless copying and memory churn. Ranks must still match the Japanese collator exactly: texts that differ only in width or case rank equal, and the rest keep their order.

Today each KeyMaker writes sort keys into its own byte vector. Before every ucol_getSortKey call it grows that vector by a guessed room of at least 64 bytes, or four per UTF-16 unit plus 16, and shrinks it back afterwards. It records a Key holding an offset into those bytes. Finish then appends both makers' bytes into one cache-wide vector and rewrites every offset. With large lists this is a full second copy of all key bytes, and every key pays for the resize-and-shrink. The sort is std::sort on 16-byte words, followed by a scan for equal runs that are sorted again from the next 16 bytes. Addresses share long heads like the prefecture, city and district, so those runs are long and recurse many levels deep.

For the bytes, I want each maker to keep its block and hand it to the cache as is. The Key then holds a pointer instead of an offset. Moving a std::vector keeps its buffer, so pointers taken from the maker's bytes stay valid once the vector sits in keyBlocks, even while keyBlocks itself grows. Each maker's bytes only grow while keys are being made, so I record the slot and start offset and set the pointers in Place, after all keys exist. A reusable scratch buffer sized 512 and grown on demand gives the collator somewhere to write. Only the real key bytes, without the closing zero, are appended. That way there is at most one retry with the exact size the first call reports, and no resize per key. I also write length and prefix straight into cache.keys. For that, keys is resized in the KeyFeed constructor to the current texts plus the most new slots there can be, so the helper thread never sees keys reallocate. Finish trims it back to texts.size(). Ranks has to pass texts.size() as that bound. In Work I take the data pointers of added, texts and keys once per chunk, since the finding thread keeps appending next to them. This relies on their capacity being reserved up front, which I should check again for texts and added.

With pointers, prefetching is no longer a harmless offset into one big vector. So I only prefetch at depth or depth+15 when that lies inside the key's length. Empty keys may carry whatever pointer Place gives them, possibly null for an empty block. Their length is 0, so the compare takes the short-key path and WordOf should never read them. That is worth a look.

For the sort, I keep the 16-byte words but switch to three-way partitioning with a median-of-three pivot. Entries whose 16 bytes equal the pivot's drop straight into the next depth through a shared SortEqual, which also handles the equal runs found after the plain sort. I recurse on the smaller side and loop on the larger one to bound the stack. Small ranges of 16 or fewer, or any range after 64 partitions (a sign of bad pivots), fall back to std::sort plus the run scan. That keeps the worst case no worse than today. The rule that a shorter key goes first when bytes are equal, and the sameAsPrevious marking, move unchanged into SortEqual.

Beyond this file, the background ranking should yield to a click. That is a priority change in the prepared-ranks job, plus a benchmark that clicks the name while the address is still being ranked ahead, which needs a way to ask which field is ranking.

A test should build many address-like texts: a few long shared heads, numbers, and tails that differ only in width or case. It should then check in rank order that each text does not collate after the next under QCollator, case-insensitive with the Japanese locale. Equal ranks must compare equal. This exercises deep equal runs, the partition path and the fallback together.